The test for the range message only checks its expectation at the end, so a message shown when the sheet loses activation, or while the cancel button is held down, could go unnoticed. The test should confirm that no message has appeared at each of those points.

Right now the test hands activation to another window, brings the sheet back, focuses the timer, then presses and releases cancel. It verifies window activation, focus and the sheet's visibility, but it never checks `answers.seenNames()` right after deactivation or between press and release. A message raised at one of those moments could be missed, or hidden by a later check, and the test name promises it never happens. So I want to pin the empty list at each step where the fault could show up.

After `qWaitForWindowActive(&other)` I process pending events first, so any deferred focus-out or validation handler has run. Then I compare `seenNames()` to an empty `QStringList`. I add the same compare after the mouse press, where `processEvents` already runs while cancel holds focus. That is the moment a focus-out validation would fire before the release cancels. Waiting on a timer would be slower and less certain than draining the queue directly.